When a sheet is restored after an unexpected exit and then saved, it comes out in the standard form rather than in the way the original file was written. Line ends, all-quoted cells, a missing final line end and row length all change. A restored sheet should save exactly as its file was written, so that recovery does not quietly rewrite a user's file.

Today currentFields in RecoveryKeeper records the caption, the encoding and the delimiter, plus the file identity when the file exists. It records nothing from state.fileStyle, so after restore the sheet has no file style and saving falls back to the standard form. For example, an LF file with quoted cells and no final line end comes back with CRLF, and short rows get padded out. I'll add style-prefixed fields, but only when style.fromFile is set: encoding, delimiter, lineEnd as an int, finalLineEnd, fieldCount and allQuoted. If the record has none of these, it means the standard form. Per-row styles are deliberately not kept, so restored rows are written as if they were added since. That seems acceptable, since the record is a whole-sheet snapshot.

On the restore side, a FileStyleFrom reader has to reject bad input. A lineEnd outside the LineEnd range, or a fieldCount that is negative or over kMaxDataCols, falls back to FileStyle(). Tests should pin two things. First, an LF, all-quoted file with no final newline round-trips byte-for-byte after an edit. Second, the existing restore test now expects rows as long as the file's, unless their cells reach further.